When data is loaded from the chip or at an offset, its bytes live in the program's own working files, and the next read or load replaces them. Save should therefore ask where to save in both cases, not only for the chip. A failed save should leave the chosen file exactly as it was, and the reported error should be the real cause.

Today `saveFile` asks for a target only when `loader_.loadedFromChip()` is true. Every other save goes through `saveInto(loader_.loadedPath(), false)`. For an offset load, that path is probably the program's own copy, which the next load overwrites, so the user's edits are lost. For a new target, `saveInto` opens the file with `O_CREAT | O_TRUNC` before writing anything. An error partway through then leaves the file truncated or half-written. `writeAllAt` also returns false when `pwrite` returns 0 without setting errno, so `saveFailed` can report a stale error. I'll set `ENOSPC` in that case.

I'll split the work into separate steps:
- `commitTypedEdit` commits a pending typed edit.
- `writeWholeData` streams `data_.working()` in `kSaveAsChunk` pieces through `WholeFileWriter`. It returns 0 or an errno, and the target ends up either whole or unchanged.
- `saveCopy` handles chip and offset loads, which now branch on `loadedFromProgramCopy()`.
- `patchLoadedFile` handles in-place saves of a loaded file.
- `finishSave` holds the shared logging and error handling.

`finishSave` takes a `ChangeLogFile`, so that class has to leave the anonymous namespace, and the header gets a forward declaration of it. The dialog filter is `kSaveChipFilter` for the chip and `kSaveAsFilter` otherwise. The program-file check moves to `loader_.isProgramFile`.

Tests should pin down several things:
- an offset load prompts for a target on Save;
- a failed write leaves an existing target byte-identical;
- a zero-byte write reports `ENOSPC`;
- the log header is the chip header for chip loads and the file header for offset loads.